Turning a JPEG in place can destroy a user's photo. When the file is damaged in a way libjpeg tolerates, such as data that ends long before the frame or stray bytes before the end marker, the rotation goes ahead and the grey filler becomes part of the saved picture. The original bytes are lost. A read-only file is also replaced rather than left alone. Rotation should refuse in both cases, keep the file byte for byte as it was, and report a clear reason ("damaged", "read-only").

RotateFile reads the whole file and picks one of two routes. TurnLosslessly calls tjTransform with no flags and falls back to re-encoding only when it returns nonzero. TurnByReencoding decodes through codec::DecodeJpegMemory and rotates with ApplyExifOrientation. On both routes a libjpeg warning counts as success, so a truncated or corrupt scan decodes with grey fill and is written back over the original. A file without write permission is not checked either. The rewrite probably goes through an atomic temp-and-rename, which needs only directory write access, so the read-only file is replaced anyway.

For the lossless route I pass TJFLAG_STOPONWARNING. When tjGetErrorCode reports TJERR_WARNING I throw an ImageError saying the file is left as it is. Returning false is not enough here, because that would send a damaged file on to re-encoding, which would happily fill it with grey. Real failures still return false as before. For the re-encode route I rely on the new warnings count in JpegResult and refuse when it is above zero. Before reading the file I stat it and refuse if access(W_OK) fails or the owner write bit is clear. The second check matters because access succeeds for root even on mode 0444. If stat fails, the existing "does not exist" path still handles it. Refusing is preferable to forcing write permission, since the commit code would otherwise lend S_IWUSR back to the new file.

The tests should extend the refused cases. One case is a JPEG whose data ends before its frame. Two more are JPEGs with extraneous bytes, sized so that one goes through the lossless route and the other through re-encoding. For each, the bytes on disk must be unchanged. A mode test should show that 0640 and 0600 files turn and keep their mode, while 0444 and 0400 files, including a BMP, are refused with "read-only" and stay untouched.